When the game starts on a Linux machine with no desktop, such as from a plain console, over SSH without forwarding, or from a service, SDL quietly picks a video driver that shows nothing (offscreen or dummy). The game then runs unseen, with no hint of why nothing appears. It should instead refuse to start and say plainly, on stderr and in the game log, that no display was found. Tests and scripted runs that set SDL_VIDEODRIVER to such a driver on purpose must keep working. The keyboard should also start from a clean, all-keys-up state whenever a window opens.

Right now openWindow initialises SDL video and, if that succeeds, creates the GL window and context. SDL_InitSubSystem succeeds even without a display, because SDL falls back to a driver like "offscreen", "dummy" or "evdev". So openWindow reports success and the game runs blind. The caller's endWithoutWindow never runs, and its message would be wrong for this case anyway, since it talks about failing to create the window and its OpenGL context.

The fix goes right after the video init succeeds. I ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those headless names, I then check whether the user asked for it. Reading the environment directly is not enough, because SDL_GetHint(SDL_HINT_VIDEODRIVER) already falls back to the environment variable and also covers a hint set in code. The hint can hold a comma-separated list, so I split it and compare each entry case-insensitively against the driver. An empty or missing hint means nobody asked. If the driver is headless and was not asked for, I shut the video subsystem down again, set an SDL error naming DISPLAY and WAYLAND_DISPLAY so lastError() carries a clear reason, and return false. I prefer this to checking the DISPLAY variables myself, because SDL's own driver choice is what actually decides whether anything is shown.

The caller needs to tell this failure apart from a real GL failure, so I keep a flag that openWindow clears on every call and set only on this path, and expose it as noDisplayFound. The header comment for openWindow should mention the new false case. endWithoutWindow then prints the bare reason and also writes it to the log, because a process started by a service may have no one reading its stderr. Once the window and context exist, openWindow calls watchKeyEvents so keyboard tracking begins with all keys up.

A test should pin down four cases. With SDL_VIDEODRIVER=dummy, or a list such as "x11,dummy", the window still opens. The check never fires on a real driver. noDisplayFound is false after any other kind of failure, and it is reset by the next openWindow call.